The Game class keeps all of its state as one flat row of public fields: the free-tile list and its count, the selected, hovered and hinted tiles, and the board origin as separate X and Y numbers. The window, the renderer and the tests all read and write these fields directly. That makes it hard to see which values belong together and easy to touch state that should stay internal. Game should expose its state in a few named, grouped parts, such as the free moves, the current choice and the board origin as a point. Every test that pokes at game state needs to follow the new shape and still check the same behaviour.

This test deals a random solitaire game, looks for a matching pair of free tiles where one sits above layer 1, and clicks both so the pair is removed. It moves the pointer to where the upper tile was and presses Undo. It then checks that no hover rectangle stays on a tile the pointer has not been over, and that moving the pointer again hovers the tile that came back. To do this it reads `FreeCount`, `FreeTiles`, `BoardOriginX`/`BoardOriginY` and `HoverTile` straight off `Game`. The header comment on Game says these are plain fields the window, the renderer and the tests read directly. That is exactly the flat shape I am replacing.

I am grouping the state so related values travel together. The free-tile list and its count go under `moves`. The selected, hovered and hinted tiles go under `choice`. The origin becomes a single `BoardOrigin` point with `.x` and `.y`. The shared routines move behind ModeRules. I could have added accessor functions instead, but the tests also assign fields such as `FirstSelected` directly. Public grouped members keep that working with no wrapper layer, so they are the cheaper step. The other window tests, for hi-DPI and redraw, need the same mechanical renaming. The renderer and window code probably do too, and I still need to check them.

The test logic must not change. It keeps the same loop bounds, including indexing `i + 1` while `i < FreeCount`, which stays within the list because the valid indices run from 1 to FreeCount. It keeps the same pixel offsets of 20 and 25 from `CoordX`/`CoordY`. It keeps the same expectations: after Undo the hover is 0, and after the move the hover is the returned tile. The test should still pin exactly that.